Tossing mail straight from inbound bundles and packets has nowhere to go when a fault hits while opening a bundle or reading a packet. The run should report the fault, stamped, and move on to the next message the way stored-message reading does. Otherwise one bad bundle or packet could stall the whole toss.

The trap table maps each Site to a flag, a message, a report style and a continuation. Stored message reading has a row: stored_read, no flag, stored_reading, a stamped report, then next_stored_message. The new inbound code adds two sites, inbound_bundle at 350 and inbound_packet at 351. With no rows for them, a fault raised under either scope has nothing in the table that says what to report or where to resume. Faults in that code would probably fall through to some less fitting default, or end the run.

I mean to give both new sites exactly the stored_read row, stored_reading text included. To the user, a message out of a packet is much like a stored one, so a fresh message kind is not needed. Resuming at next_stored_message fits because the packed path goes on through the same import loop. Tests should check that a fault under each site yields one stamped report and that tossing resumes at the next message.